The test sources spell the project's namespaces inconsistently. In the gallery test, calls such as the Qt translation install, the byte-order-mark question, the message icon and button kinds, and the tool outcome status carry explicit platform:: or runner:: prefixes, and one test even declares its own local using for the stream type. Sibling test files have the same noise. I'd like the tests to read uniformly and briefly, with no change in what they check or produce.

Right now the gallery test mixes styles. MainWindowAndAboutBox calls platform::InstallQtTranslations, passes runner::ByteOrderMarkQuestion to QtUserDialogs().Message and names platform::MsgIcon::Question and platform::MsgButtons::YesNo. OutputWindowWhileAToolRuns opens with a local using runner::Stream and later builds a runner::ToolOutcome::Status::Finished outcome for EndRun. Nothing about this is wrong at runtime. It is just clutter, and it hides the actual content of each check behind prefixes that the file's other names do without. The same cleanup is under way in the Qt dialogs test, the real-JDK command test, the main window test and the line assembler test, so the gallery test should match them.

I'll drop the prefixes and the local using-declaration and rely on file-scope using directives for platform and runner. I still need to look at the top of this file to confirm both are present, or add them. Without them, Stream in the tool-run test would no longer resolve. Spreading more block-local using-declarations or namespace aliases would also remove the prefixes, but that repeats across tests and is the very pattern I'm getting rid of.

The risk is ambiguity. If platform, runner or the other namespaces the file pulls in declare the same name (a Stream, MsgIcon or outcome type, for instance), unqualified lookup fails. The compiler catches that, and the fix would be to qualify only that one name. Behaviour must stay identical. The existing gallery checks (the Japanese "はい(&Y)" default button, the saved images, the compile ending with status Finished) are what should still pass unchanged. No new test is needed, because a successful build plus the unchanged results is the evidence.